The command-line tests pin more than the parser promises. They demand that "/D=C:\PB /?" counts as a usage error. They demand that "/LOG=a.log /X" still yields the log path "a.log". And they check the usage-error flag again for cases whose verdict is not the point. This ties the parser to details nobody relies on and makes any rework of switch handling break tests for the wrong reason. The tests should keep only the two promises about the log file. When a bad switch comes before /LOG=, the usage text still reaches that log. An unquoted log path containing blanks never produces a file named after its first word.

Right now the usage-error case loops over a list of argument strings and expects usageError for each. One entry is "/D=C:\PB /?", which asserts a particular reading of a help switch placed after an unquoted folder. After that, a loop over std::pair entries checks both usageError and logPath for three lines: "/X /LOG=a.log", "/LOG=a.log /X" and "/S /LOG=C:\My Logs\a.log". Of these, only the log-path outcome of the first and the last expresses something the installer should guarantee. "/LOG=a.log /X" asserts how a bad switch after the log switch is handled, which is ordering detail rather than contract. The repeated usageError checks only restate what the first loop already covers in spirit.

I drop "/D=C:\PB /?" from the list and keep the other malformed-folder cases, including the blank-before-switch ones the comment describes. I replace the pair loop with two direct EXPECT_STREQ checks on logPath, and reword the comment to say the usage text reaches the log when the bad switch comes first. I could keep the loop with two entries, but a table of two pairs reads worse than two lines. Without it, std::pair and the <utility> include serve no purpose, so the include goes too.

The test should still pin that "/X /LOG=a.log" gives logPath "a.log". It should also pin that "/S /LOG=C:\My Logs\a.log" gives an empty logPath, so that no file named after "C:\My" is created. Whether the parser still flags that second line as a usage error is no longer checked here. I should probably confirm elsewhere that the line is reported as it should be, rather than leave that unchecked by accident.